The sources do not follow one consistent formatting style. Some long expressions and parameter lists wrap early, others run too long, and include order and comment alignment vary. Formatting the whole tree in one uniform style would keep later diffs about behaviour only and let a format check pass cleanly.

In ToKdfTextRecord, the addressValue assignment builds a 24-bit value from the first three address bytes: byte 0 shifted by 16, byte 1 by 8, and byte 2 ORed in. Right now it breaks straight after the equals sign. The project's formatter style instead keeps the first operands on the line with the assignment, breaks after a trailing |, and aligns the continuation under the right-hand side. I am only moving where the line wraps. The shifts, the casts to uint32_t, the byte-4 check against 166 and the subNumber assignment all stay exactly as they are. I run the formatter across the tree rather than fixing lines by hand, so every file ends up in one style and a later format check stays quiet.

The same pass reflows other spots in the project the same way. It re-sorts includes, re-aligns trailing comments, joins a short macro onto one line, expands one-line functions into bodies, and rewraps long parameter lists. One point needs care. Where the formatter splits adjacent string literals such as "\x15" and "15\r" across lines, they must stay separate literals, so the digits are not read as part of the hex escape. Nothing should change behaviour. The existing tests should pass with only their line wrapping changed, and running the formatter a second time should change nothing.